Every call to blurRegion allocates fresh heap buffers for the padded row and the vertical running sums. It is called often, across many regions and threads, so these allocations add avoidable overhead. Blurring should reuse its working memory between calls and give identical output.

Right now blurRegion builds a local std::vector for the horizontal-pass padded row, sized (w + 2 * pad) * 3, and another, inner, of n = w * 3 zeros for the vertical running sums. Both are freed on return, so every region pays for two allocations. I'll make them thread_local and size them on entry. That keeps calls from different threads apart without a lock and avoids a new parameter on every caller. The catch is that blurRegion must never re-enter itself on the same thread, and probably it does not. The buffers also keep their largest capacity per thread, which I accept.

Stale data is the edge case. padded only needs resize if the per-row loop writes every one of its (w + 2 * pad) * 3 entries before they are read, which I should confirm. inner has to start at zero, so it gets assign(n, 0.0f), not resize. The scratch buffer also needs a look. A test should blur a large region and then a smaller one on the same thread, on several threads at once, and check the results match the old per-call allocation exactly.